The struct of named colour roles (ink, inkFaint, inkMuted, line, fill, interactiveAccent and the rest) is called Palette. That collides in reading with Qt's QPalette and with our command palette widgets, which are also named Palette-something. In the command palette code, a line like "Kit::color(&Palette::ink)" sits next to a QPalette and inside PaletteQueryField, and it is hard to tell which "palette" is meant. Please give the colour-role type a clearer name and update every caller, with no visible change in how anything is drawn.

The command palette widgets in this file take their colours by passing a pointer to a member of the Palette struct into Kit::color. PaletteQueryField::applyColors fills a QPalette from &Palette::ink, &Palette::inkFaint and &Palette::interactiveAccent. PaletteSymbol, PaletteRule and PaletteFooter paint with &Palette::inkMuted, &Palette::line, &Palette::fill and &Palette::inkFaint. So in one function, "Palette" means Qt's widget palette, the theme's colour table, and the command palette feature itself. Nothing is broken, but the overload of the word makes the code hard to read and invites mistakes.

I could rename the command palette classes instead, but "palette" is the right word for that feature, and QPalette belongs to Qt and can't change. The colour-role struct is the odd one out, so I'm renaming it to ColorScheme, which says what it holds. I don't want to keep an alias under the old name, because that would leave the ambiguity in new code. Every use has to move over in the same change.

The member names stay exactly as they are, so every pointer-to-member keeps the same shape and meaning. Kit::color, Colors::block and the Txt constructor should keep working without changes to their logic. Only the type named in their parameter lists moves, and I still need to check those declarations. Opacities and other values, such as the 0.3 on the selection highlight, stay as they are, so rendering should be identical. The callers are spread around the code: the text field (FieldClearButton, TarnuField), the menu surface with its destructive rows using dangerSoft and dangerInk, and the gallery, which also passes member pointers into Txt and picks between &ColorScheme::accent and &ColorScheme::ink2 with a ternary. That ternary still type-checks because both sides share the new type. A search for any remaining "Palette::" that isn't part of "QPalette::" should catch stragglers, including places that name the roles in comments or docs.

For verification, the main check is that the whole project compiles with no leftover references to the old struct name. Beyond that, the command palette, menus and fields should look exactly as before in both light and dark themes. A screenshot or pixel comparison of the gallery page would pin that down, since it exercises most of the roles in one place.